Post-effect step 6 in the effects manager's sequence does nothing today, so the screen-space motion blur never runs. Scenes should smear along the camera's motion since the previous blur, and the effect should be switchable off. The very first frame should stay sharp.

The effects manager's render switch handles edge smoothing and then jumps to case 7 for tone mapping, so step 6 draws nothing. TEffectsBlocks already holds FinalMatrixPrev, "the camera's final matrix at the end of the last screen-space motion blur", and a Motion block. Nothing fills FinalMatrixPrev, though, so it stays at its identity default. I'll add a private RenderScreenMotionBlur for the screen-space half only. The per-object half waits until objects exist. It is gated on the effect_motionblurss variable and needs a current camera.

The hard case is the first blur. An identity previous matrix would smear the whole frame. I could compare FinalMatrixPrev against identity, but a flag says it plainly: a new u32 nPreviousSet in the blocks. While the flag is 0, I seed FinalMatrixPrev from the camera's current view-projection so the first blur is a no-op. After each blur I store the current matrix again and set the flag. A test should reset nPreviousSet and check that step 6 matches the plain frame. It should then move the camera, compare the result against a golden image, and finally confirm that turning the variable off gives the plain frame back.